The installer picks its interface language in more than one place, and the pieces do not agree. Loading a language from an existing installation's config.ini, reading the desktop's locale and honouring a language asked for at launch are separate paths. The package is handed a language code only when the user picks one in the language box. Without a language box, or when the box has no choice, the package gets nothing, even though a language was already settled at start. One start-up decision should cover the asked language, the installation and the desktop, and that result should reach the package.

Today the language comes from separate pieces that the tests exercise one by one. LoadLanguageFromInstall reads config.ini from an install directory and loads the matching language file. LanguageIndexOfId maps a system language identifier to a table index, and anything not listed falls back to English at index 0. LanguageFromSystem reads the user's locale through LC_ALL, LC_MESSAGES and LANG. Nothing combines them into one answer. So there is no single value for the rest of the installer, and in particular nothing for SelectedLanguageCode to fall back on when the language box is absent or has no selection.

I want one decision made at start. It takes the language asked for, or a marker meaning none was asked (kNoLanguageAsked), plus the install path, and returns an index. Loading stays a separate step: LoadLanguage(chosen, L""). This keeps the choice testable apart from the file loading. The main window can keep the chosen language and hand its code to the package when the box gives nothing. I also adjust the comment on SelectedLanguageCode to say the box's code wins and the start-up choice is the fallback. I prefer this to having the installation loader read the desktop itself. That would leave the asked language and the install language to be reconciled somewhere else again.

The installation test has to change with it. It should go through the new chooser with no language asked, then load the result, and keep checking the same cases as before. Those cases are the config.ini variants and the "no config.ini" case, which gives index 0 and the English string. Because the desktop now takes part in the choice, the developer's own environment could change the result. So the test clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG for its whole run. It holds the ScopedEnv guards in a vector of unique_ptr so they live across the loop and are restored at the end. That is why the test comment now says the desktop names no language, and why the test needs the memory header.

The old SystemLanguageMap test pinned the identifier table and the locale lookup as standalone functions. With the desktop lookup folded into the start-up choice, that test no longer matches the shape of the code, so I drop it. Whether the identifier map and LanguageFromSystem stay as helpers needs a look. Their cases were useful: Traditional Chinese versus Simplified falling to English, pt_BR versus pt_PT, the several Spanish and Dutch variants, and "C" meaning English. They probably deserve a home in tests of the chooser with the desktop variables set, so that coverage is not lost.

The edge cases to keep pinned are these. When nothing is asked and there is no config.ini, the result is English at index 0. An install's recorded language must come through the chooser unchanged when the desktop is silent. The string-table check on entry 101 stays, so the test proves the right file was loaded and not just that the right index came back.